The language dialog and the language helpers read and write process-wide globals: the program folder, the settings file and the current language state. Every test has to reset those globals by hand, and any two dialogs or tests share one language whether they want to or not. I want the dialog to work on the state it is handed. Picking a language should update only that state and its settings file. The caller should also be able to ask the dialog afterwards whether a language was actually chosen. This makes the dialog testable in isolation and lets callers control where changes land.

Right now frmLang is built with only a parent pointer, frmLang(nullptr) in every test. Everything else it needs comes from globals. G() gives ProgramFolder, SettingsFile and VersionText(). LOCAL::State() gives the LanguageState with its folder, name, stem and file. LOCAL::LanguageFileOf and LOCAL::IsGerman read that same global state implicitly. The test's init() has to reset all of this by hand: it assigns a fresh LanguageState to LOCAL::State(), sets the LANG folder and derives LanguageFile from an empty stem. Anything it forgets leaks from one test into the next.

The root problem is that the language is ambient state rather than something the dialog is given. I am moving to a session object that holds the program folder, the settings file, the version text and a `language` member of type LanguageState. The dialog takes it by reference. The LOCAL helpers take the LanguageState they work on, so LanguageFileOf(state, stem) and IsGerman(state). I could pass only a LanguageState to frmLang, but the dialog also writes the settings file and shows the version, so it needs the wider session. Keeping the globals and adding a reset helper would only hide the coupling. Other forms, such as the about box and the perk dialog, are getting the same treatment, so this test follows that shape.

In this test the fixture owns a session member, and init() replaces it wholesale with a fresh instance before setting ProgramFolder, SettingsFile, the LANG folder and the German default file. That full reset is stronger than the old piecemeal one. setLanguage and storedLanguage read and write through the session. Every frmLang construction passes m_session. The German design check compares lblVersion against the session's VersionText() rather than the global's.

Selecting a row and clicking btnSelect still ends with the result Accepted. I also want an explicit way to ask whether a language was chosen, so I plan a chosen() accessor on the dialog. Callers will probably need it to decide whether to propagate the new language or refresh other windows, and result() alone is a dialog detail. The select test should assert chosen() is true. It should also check that m_session.language carries the expected name, stem and file, and that the ini holds the stored stem. IsGerman on the session's language must match the expectation, and the unrelated SubstLang key in the settings file must survive.

Edge cases need care. The "Deutsch alias" test builds one dialog in a block, selects, destroys it, then builds another on the same session. That only works because the member session persists between the two dialogs, which is exactly the sharing the test wants. In the no-selection path the current language is unknown (Klingon), so ListIndex starts at 0. Clicking Select there must give Rejected, create no settings file and leave the session's LanguageName untouched. After selecting English and clicking Abort, chosen() must be false, there must still be no settings file, and the name must stay Klingon. selectRowByStem on a missing stem still returns false.

Beyond this file, frmLang's constructor and implementation must switch to the session. The LOCAL signatures must change, and the LOCAL, about and perks tests must be adapted, as they are. Callers that open the language dialog in the main window probably need a look so they pass the live session and react to chosen(). The include of the globals header goes away here in favour of the session header.